The directory walker decides whether a failure is a "long path" error by searching the platform's error message for the words "too long". That depends on message wording, which varies by platform and locale, so an ENAMETOOLONG can end up reported as a generic io error. Classification should rest on the error itself. The walker also keeps its own path-joining helper, and other subsystems keep their own copies too. There should be one shared, tested helper instead.

Today `kind_of` checks for not-found first, then access errors, and otherwise looks for "too long" inside `platform::error_message(err)`. That only works while the message text happens to contain that phrase, so the test has to ask the platform layer directly. I'll call `platform::is_name_too_long_error(err)` in the same spot, keeping the order of the earlier checks. If that predicate doesn't exist yet in platform/fs, it needs adding there, probably mapping ENAMETOOLONG on POSIX. The local `join` in this file does the same job as the `join_path` helper in the store code. A shared `join_path(string_view, string_view)` lives in core/text.h and goes in place of both, with `item.path` passed through. There is one small edge case. The old walker `join` turned an empty dir into "/name", while the shared one gives `name` alone. Walk paths here come from a root and are never empty, so it doesn't matter in practice. The `name_offset` calculation uses `path.size() - nm.size()` and still holds because the name is appended last.

A test should inject faults at the platform seam. An ENAMETOOLONG on openat2 for a subfolder must come out as kLongPath, and an EIO from getdents as kIo. Both messages should equal `platform::error_message(err)`, and the walk should keep entries read before the fault.